Right now the only way to learn whether an app's expanded folder holds anything is to call isPack, and isPack deletes an empty folder as a side effect. Status displays and other read-only callers need an answer that leaves the disk untouched. Shortcut entries should always count as not expanded.

isPack answers whether an app is stored, but an empty expanded folder gets removed as it answers. That is fine when we mean to tidy up. It is wrong for code that only wants to know the state. I'd rather not add a "don't remove" flag to isPack, because that mixes two jobs. Instead I'll add a const query that looks at ExecDir + AppName() and changes nothing. A shortcut returns false. A missing path counts as expanded only if it is a dangling symlink. A non-directory at that path counts as expanded. A directory counts only if it holds at least one entry, with hidden and system files included and "." and ".." left out.

The test needs to pin several things. A fresh app reports false. An empty folder also reports false, and the folder still exists afterwards, which proves nothing was removed. Once a hidden file like ".settings" is written into the folder, the query turns true. The header comment should explain how this differs from isPack.